The GUI download control and the command-line download both throttle UM_PROGRESS to at most one take every 100 ms and both turn a progress block into speed, time-left and size texts. Each does this with its own copy of the timing state and the formatting. The copies can drift apart, so the terminal line and the progress window can end up paced or worded differently. Both front ends should share one pacing rule and one way of producing the texts. The CLI line should read the same texts a window shows.

Today Download_control keeps a private Progress_pace struct per download, holding an optional last_take and a waiting flag. It has a k_progress_period of 100 ms, and it repeats the "too soon, so wait" check in notify and in take_waiting_progress. The run_download path in the CLI does the same with a last_take, a progress_waiting bool and its own k_redraw constant. It also keeps loose status, speed and time_left strings next to a Progress_block. Both paths then call speed_text, time_left_text and size_text on their own. Window_texts is declared in the control's header, so the CLI cannot reuse it without depending on the GUI control.

I plan to move Window_texts and the pacing into an engine header, progress_texts.h, that both sides include. The pace gets a small interface. arrived(now) says whether to take the progress right away and otherwise marks it waiting. due(now) is for the periodic sweep, waiting() is for window_closed, and taken(now) resets it. A shared take_progress_texts(worker, texts) takes the block and fills speed, time left and downloaded, so progress() only pushes the changed texts to the list view and the title. I prefer this to only sharing a constant, because the bug-prone part is the condition logic. That includes the first UM_PROGRESS, with no earlier take, going through at once, and no further UM_PROGRESS arriving until the waiting one is taken.

Progress_line::show now takes Window_texts plus an optional percentage. Size becomes a text that is empty when unknown, and the line prints "???" in that case. The CLI must set shown.size and seed downloaded with size_text(0) so the first line is sensible. The header comment on notify should point to the pacing instead of restating it. Tests should pin down these cases: the first arrival is taken; a second one within 100 ms waits; due turns true only once 100 ms have passed and something is waiting; taken clears waiting; and a closed window flushes a waiting progress.